On the sample terrain sheet, the boulders and pillars (the raised blocks 5, 6 and 7, where 6 carries a metal plate) look the same grey steel in every stage. In the waterworks, ruins, fortress and last stage, that first-stage steel plate stands out and breaks each stage's palette. Players should be able to tell which stage they are in from every tile, including the raised blocks. The wanted result is that each stage's boulders and pillars are made of that stage's own stone and metal, and that a test protects this.

Today the tiles come from a Look per stage in kLooks. Each Look carries the floor, wall, plant, accent and glowing-joints settings, but it has no colour for a plate. So the metal plate on a raised block is probably drawn in one fixed steel grey no matter which stage it belongs to. The existing test in this file only checks that the five stages' floors and walls differ, and that within each stage the floor and the walls stay apart. It says nothing about blocks 5 to 7. The renderer fix is to give each Look its own plate, rivet and rivet-shade colours: steel for the outskirts, verdigris copper for the waterworks, bronze for the ruins, blackened iron for the fortress, and glowing violet for the last stage. In this file my job is to pin that down.

The first check is about overall colour. For each stage I average the wall tiles 1 to 4, using the stage offsets 0, 192, 224, 256 and 288. I want the mean colour of each boulder and pillar tile to be nearer its own stage's wall mean than any other stage's. This catches a raised block that looks generally out of place. It reuses meanOfTile and distance, which the file already has. I'm adding a small meanOfWalls helper that sums the four wall tiles and divides by their count. I'm also lifting the offsets, block ids and wall ids into constexpr arrays so both tests could share them.

A mean alone may not catch a small grey plate on a tile that is otherwise the right colour. So the second check works at the pixel level. I collect the set of exact colours in first-stage tile 6, then remove every colour that also appears in first-stage tiles 1, 2, 3, 4, 5 and 7. What remains is the colours only the steel plate and its rivets show. Then no tile 5, 6 or 7 of stages 2 to 5 may contain any pixel of those colours. The first stage is skipped for this check, because its plate should stay steel.

There is an edge case. If the first stage's plate happened to share every colour with its other tiles, the steel set would be empty and the pixel check would pass for nothing. To stop that, I assert at least two colours remain, the plate and its rivets, before looping. Exact RGB matching is safe here only as long as the sample sheet is drawn without blending across stages. If some stage's palette ever happens to hit the same rgb triple, this test will flag it. I accept that, since the point is that no first-stage steel shows up anywhere else.

To hold the colours I need std::set of std::tuple<int,int,int>, so I include <set> and <tuple>. The coloursOfTile helper walks one tile's pixels using kPerLine and kTile, the same way meanOfTile does. The failure messages name the tile and the 1-based stage, so a failing block points straight at the stage to fix.

The renderer file also needs its header comment updated to say the plate follows the stage's own metal. The file header here gains a note about boulders and pillars. The layout test elsewhere that reads terrain-kinds.csv changes separately and does not affect this one.